Two fuzz harnesses each carry their own copy of the same lambda that serves sectors out of the fuzz input for the boot-sector search. The copies can drift apart, so one harness could end up checking the search against different read behaviour than the other. Both should share a single sector reader.

In this harness, checkLocate builds a read callback inline. It zero-fills the output buffer and returns Unreadable when the size is zero or the sector lies at or past the number of whole sectors in the input. Otherwise it copies as many bytes as fit in the buffer or remain after the sector's offset, whichever is fewer, and reports Done only if the whole buffer was filled. The other boot-sector harness has a byte-for-byte duplicate of this lambda. I'll move it into the shared fuzz_checks header as harrow::fuzz::sectorReader(in), returning the same callable, and have both checkLocate functions call it. The header probably already holds fuzz::check, so it is the natural home, and a free helper is simpler than a new reader type.

The behaviour has to stay exactly the same. That means zero-filling before any early return, guarding size zero before the division, and treating a short tail read as Unreadable. The helper captures the span, so the input must outlive the reader, which it does within checkLocate. The device-size choice and the checks on the result stay untouched. A quick test should confirm that the helper gives Unreadable for a sector past the end, a partial tail, and size zero, and Done for a full sector.